In the profiles dialog, a profile name button that is disabled, which happens while another dialog stands over the profile chooser, is drawn in black. On the dark name slot that text can hardly be read. A disabled name should keep the colour it has when enabled: the current-profile colour for the active profile and white for the others.

ColourNames walks the name buttons alongside ProfileList and gives each one a set of five text colours. The first is the normal colour, kCurrentNameColour for the active profile and kOtherNameColour for the rest. Then come hover, pressed, and two kBlack entries. The fourth entry is probably the disabled state. So when a dialog opens over the chooser and the names are disabled, they turn black against the dark slot, which is unreadable. I'll work out the normal colour once into a local RGB and pass it as both the first and fourth entries. The fifth stays kBlack, since I haven't confirmed what it does. To keep the line short I'll bring ControlLibrary::RGB into the anonymous namespace with a using declaration.

The other option is to stop disabling the names while a dialog is up. I'd rather not, because disabling them probably keeps them from taking clicks. A test should disable a name for both the active and an inactive profile and check it keeps kCurrentNameColour or white, while hover and pressed colours stay as they are.